When a file opened in file mode comes up with the wrong encoding, or a save is refused, there is nothing to go on. The program does not say what it read, which code page or line-end mode it picked, whether the IDE's rule or the bytes decided, or why a save failed. Verbose runs should record these decisions, so a user can send the log with a report. Load and save should report failure the same way as the other file operations, so their reasons can be passed on and logged without extra handling.

Today FileMode::Load, Save and the private Store return a bool and write the reason through an optional QString pointer. Store builds a small fail lambda that fills the pointer when one is given and returns false. Load fills it only when TakeStamp cannot read the file. The write itself already comes back as a WriteResult with ok and reason, and Store copies written.reason into the out-parameter. The result is the same outcome in two shapes, a struct on the write side and a bool plus pointer on the FileMode side. A caller that wants the reason has to declare a QString and pass its address.

There is also no trace of the decisions Load makes. CodePageFor gets startedByIde || IsIdeTempFile(path) inline, so nothing records whether the IDE's rule applied or the bytes decided. The BOM flag, the byte count and EolModeFor's answer are also never recorded. When a user says the text looked garbled, I cannot tell which of these went wrong.

I want Load, Save and Store to return the Result type from files/result.h, with Result::Success() and Result::Failure(reason). The header includes that type and its comments change from "False, with a reason" to "Fails, with a reason". The default nullptr reason argument goes away, so Load becomes (path, startedByIde). Every caller that passed a reason pointer or relied on argument order needs a look, especially any call that passed startedByIde as the third argument. Store can return the WriteResult from WriteFileSafely directly when it fails. That relies on WriteResult converting to Result, or being Result, and supporting operator!. I need to confirm that in the safewrite header rather than assume it. The export writer's WritePage is moving the same way, so this matches.

For the logging I pull the IDE-rule test into a named bool, idesRule, so the debug line can say "by the IDE's rule" or "from the bytes". The line goes after the code page and line-end mode are settled and records the path, the byte count after any BOM is stripped, whether there was a BOM, the code page and the line-end mode. A successful Store logs the path and the bytes written, BOM included. Save logs stored.reason when the store fails, before it puts the document and caret back. Save returns the same Result it got from Store, so the reason reaches the caller unchanged. The category is probably lcFile from log/logging.h, which the flow code also uses for the choice of header and comment block. qCDebug costs little when the category is off, so the calls can stay in the normal path.

Behaviour must not change apart from the return type. The failure text for an unreadable file stays the same, and so does the fallback in Save that restores loaded_ and the caret. Store's early refusals, such as "No file was loaded." and the stale-stamp checks, still go through fail, which now just wraps Result::Failure. One name needs care. The existing post-write code declares a QFileInfo called written, while the write result in the if-initializer is also called written. The if-scope ends before the QFileInfo line, so there is no clash, but it is worth keeping in mind.

Tests should pin down the following. Load on a missing path fails and carries the "can't be read" reason with the path. Load on a readable file succeeds. Save after an outside change to the file fails with a reason and leaves the document as loaded with the caret restored. A normal save succeeds and the stamp then matches the written size. The tests should check the returned Result directly instead of a reason string filled by pointer.